Every line that is not valid UTF-8 is stored twice in the console's scrollback: once as the raw bytes (kept so a copy returns the line exactly as it arrived) and once more as its Windows-1252 decoding, which is what the display runs point into. With thousands of lines from a server that sends Latin text, the buffer grows far beyond what it needs. I want such lines kept only once, as their raw bytes. They should still look, wrap, measure and copy exactly as they do today, including accented characters and very long runs.

Right now a StoredLine packs a header, the runs, their colours, then the bytes as given and, for a non-UTF-8 line, its decoded text straight after them. The header's decodedSize tells text() which of the two is the display source: zero means the bytes are their own text, otherwise the decoded copy is. Every PartRecord's begin and length are offsets into that display source. So plainText, partText and codes all slice text(), and finish() sizes the allocation as bytes plus decoded. For a Latin line this roughly doubles the character storage, and since the runs are already about 12 bytes a word, the duplicate is a large share of what is left.

Windows-1252 is one byte per character, so the decoding adds nothing that the bytes cannot give back on demand. My plan is to drop the decoded copy and replace decodedSize in header word 5 with a plain utf8 flag. Run offsets then always index bytes(), and text is decoded only when it is shown. I will add displayText(begin, end), which returns UTF-8 for a byte range, and nextChar(pos), which steps one character: nextCharOffset for UTF-8 and pos + 1 otherwise. plainText joins the byte slices and decodes once at the end. That works because the decoding is per byte, so joining before or after gives the same result. codes() reads its gap from bytes(). The control codes are ASCII, so nothing changes there.

I could keep the decoded copy and just repoint the runs. That saves nothing. I could also keep only the decoded text, but Lines need the bytes as given. Decoding the whole line on every text() call would allocate for each run and every measurement. Decoding just the slice being drawn or measured keeps the cost local. The price is that partText now returns std::string instead of a view, so every caller that held onto a view has to change. Probably that is only layout, painting and hit testing, but it needs a look.

Layout changes the most. breakPart currently takes partText and works in offsets relative to the run, adding base back on. It will walk record.begin..record.end() directly in byte offsets. fitChars will take the line and a range, step with raw.nextChar, and measure raw.displayText(from, cut). The width is measured on the decoded UTF-8, so the text the measurer sees is the same as before. Only the coordinate space changes. That also means the offsets handed to putOnLine and continuedLine are now byte offsets. Anything downstream that indexed the old decoded text, probably selection and hit testing, needs checking.

RunParser also needs to know the encoding. parse will take a utf8 flag and measure through a helper that decodes a non-UTF-8 slice before calling textWidth. The split in emit for runs longer than PartRecord::kMaxLength currently backs up over bytes with the 10xxxxxx pattern. In Windows-1252 those are ordinary characters, so the backing up must only happen for UTF-8. Otherwise a Latin run would be cut early for no reason. In dropDisplay the builder call becomes begin(..., kept, true), which keeps the old meaning of an empty decoded argument. StoredLineBuilder's default for m_utf8 is true.

Tests should cover a Windows-1252 line with bytes at 0x80 and above. Its parts' begin and length should index the raw bytes. partText and plainText should return the correct UTF-8. The stored size should no longer include a decoded copy. Wrapping should break between single bytes and give the same widths as before. A non-UTF-8 run longer than kMaxLength, with a byte in 0x80–0xBF at the cut, should be split exactly at kMaxLength. UTF-8 lines should behave as they do now, with multi-byte characters never split.